When the chart explorer's picture is drawn on a surface that renders several times larger, for example with `--render` and `--scale`, the label layout is still worked out with text measured at normal size. At that size the fonts are bigger than what was measured, so labels can run into each other, into the scale bar's text, or into the legend. The legend itself is also laid out at scale 1. `--scale` and `--size` should work together so that sharper exports are possible. Labels, the scale bar text and the legend should be measured at the surface's actual scale so that nothing overlaps.

At present ExplorerRenderer holds one ChartTextMetric by value in m_metrics, built at its default scale. placeLabels uses it to size every label box. scaleBarArea uses it for the height and width of the scale bar's text, which becomes a reserved rectangle the labels avoid. drawScaleBar uses its height to place that text above the ticks. The legend is created with a hard-coded scale of 1. Nothing in ExplorerScene says how large the surface really draws, so the renderer cannot know that an ImageSurface at scale 3 is drawing text three times larger.

The fix starts with the scene. I give ExplorerScene an int scale that defaults to 1, so existing callers keep their current behaviour. The command line and ChartExplorer's picture layout can then pass the surface's scale through.

Inside the renderer I want metrics measured at that scale. Building a fresh ChartTextMetric on every draw would be simplest, but constructing a metric probably means building fonts. The interactive explorer redraws often, always at the same scale. So I keep a std::unique_ptr<ChartTextMetric> that is cached for the scale last drawn, and rebuild it only when there is none yet or the clamped scale differs from m_metrics->scale(). The accessor clamps the requested scale to between 1 and kMaxChartScale. A zero or negative value, or a very large one, then cannot produce a nonsense font. That also means the metric's scale may differ from what the scene asked for. For that reason I pass metric.scale() to the legend, not scene.scale, so the legend and the labels always agree.

The draw function fetches the metric reference once and threads it through all three consumers. placeLabels takes the reference in place of the member. scaleBarArea receives the metric as a parameter. drawScaleBar needs only the text height, so it gets an int. That keeps the private helpers from reaching into a member that may be null before the first draw. The header needs <memory>, and the helper signatures change with it. The reserved area for the scale bar now grows with the larger text. The legend's placement test stays as it is: it still compares size().width() plus twice kMargin against the picture width, all in picture pixels. I should still check that Legend's size at scale 3 is reported in picture pixels rather than device pixels. Otherwise the legend would be wrongly dropped or would overflow.

Other pieces need a look too. The command line currently rejects `--scale` together with `--size`. That should become a bound that `--size` times `--scale` stays within 16384 pixels each way. The render path should set scene.scale from the surface, and ChartExplorer's picture layout should copy its scene, scale included.

A test should draw a dense chart with all labels and the legend at scale 3 on an ImageSurface of 1600 by 1200. It should check that the image is 4800 by 3600. Each label box's width should equal a ChartTextMetric(3) measurement of its text. Every box should stay inside the picture, miss the legend, and miss every other label. The legend rectangle's size should match Legend(g, true, 3).size(). It is also worth checking that the legend still prints its columns and a race's planet count, population and starbases at that scale. A command-line test covering a sharper render with a title, plus the new usage error text, rounds this out.